Several test fixtures each build their own throwaway run folder in the temp directory, with a pid-based name and the data directory linked in as data/, using the same five copied lines. I want that setup written once so the fixtures cannot drift apart.

Today the StartAndStop fixture's SetUp builds its folder by hand. It joins the temp directory with "kestrel_start_" plus getpid(), removes any leftover, creates the directories, and symlinks KESTREL_DATA as data. The capture farm, capture segment and output files fixtures repeat the same steps. They differ only in the name prefix and whether the test or case name is appended. headless_run.h already holds the shared runner for these tests, so a small inline MakeRunFolder(name, dataDir) there fits. It returns the path, and each fixture passes only its own name.

One detail changes. The helper appends "_" plus the pid after the name. For the start test the folder becomes "kestrel_start_<pid>" with the same shape, but the fixtures that add a test name now put the pid last instead of in the middle. That seems harmless because nothing should depend on the exact order, though teardown code that builds paths by hand probably needs a check. The existing tests already cover this: each fixture should still find data/ through the link and start cleanly.